The GLBatch tests and the GLBatchExecutor tests each define their own fixture, and both copy the same setup: making and dropping the batch, running a word list as one flush, and making batch objects while keeping them alive. Two copies can drift apart. Both suites should build on one shared GLBatch test fixture. The same applies to the duplicated active-info object builder in the WebGL bindings, which should have a single definition.

Today GLBatchTest derives from Canvas2dTest. In SetUp it adopts a new GLBatch, and in TearDown it clears the objects it holds before dropping the batch. It defines run(), which calls flushCommands with the word count, and newObject(), which keeps the adopted BatchObject and returns its batchId. GLBatchExecutorTest repeats almost all of this and adds a canvas, a WebGL context and a 2d context. I plan to move the shared part into a base fixture in a shared test host header. Because GLBatchTest adds nothing beyond that base, it can become a simple alias, and the executor fixture can derive from the base and call its SetUp and TearDown. Ordering matters in the executor's TearDown: the contexts and the canvas must be reset before the base drops the batch and the objects. The object() helper probably has to move into the base as well, since the batch tests still call it.

The same clean-up applies to the active-info builder. Two copies of it exist, one in the batch bindings and one in the WebGL bindings. I will keep a single makeActiveInfoObject outside the anonymous namespace, declare it in the WebGL header next to a forward-declared ActiveInfo, and have the batch bindings call it. No test should change in meaning, so the existing cases passing unchanged is the check.